A caller that reads a saved file and later writes it back cannot tell which file it actually read. If the path has since come to name a different file, for example another name of a multiply-linked file, the write cannot tell whether that file is the caller's own. Reading a saved file should also report which file was read, so that a later write can be checked against it.

Today ReadSavedFile resolves the path with realpath. If that fails, it falls back to ReadRegularFile; otherwise it loops on ReadHeld until the read is not EAGAIN. Both readers fill `out` and stop there. ReadHeld already keeps a stat of the open file in `before`, and ReadRegularFile's ReadOpened fills `st`. So the device and inode are in hand and simply dropped. Write options are getting a field for "the file the content was read from or last written to", which a caller fills from what it read. That needs the readers to give out a FileId.

I'll add an optional `FileId* read` to ReadHeld and ReadSavedFile and pass it down both paths. ReadRegularFile takes the same out-parameter in its own file. I'll set it only on success, from `steps::IdOf(before)` in ReadHeld, and leave it alone on error, so a failed read never reports a file. A pointer that may be null keeps callers that don't care simple, instead of making them all declare a FileId. In ReadHeld the id comes from the stat taken when the file was opened. A file that changes during the read comes back as EAGAIN and the loop reads it again, so a stale id from an earlier pass is never reported. Other callers of these functions probably need updating, or a default argument in the header; that still needs a look. Tests should pin that a successful read reports the file's device and inode, through the realpath-failing fallback path too, and that a failed read leaves `*read` untouched.